Simulated rivals must never count a fish lighter than its species' keeper weight, even when a rule's counting weight is lower. Walleye keep from 1 lb, but rule 2 counts from 0.875. Fish totals taken from a file or a peer should wrap as 32-bit sums instead of overflowing.

In SimulateDay, each weight in best is summed, and fishCount grows by one, when it reaches kRivalRules[rule].countingWeight. For walleye under rule 2 that line sits below the 1 lb keeper weight. A fish of 0.9 lb could therefore count unless it is dropped before it reaches best. I want a test that pins this down: a walleye-only record weighing 0.5 to 0.99 lb, a seeded CountingRandom, and a day under rule 2. Checking that more than ten draws happen shows fish were really rolled, so a fishCount of 0 means they were thrown back. It does not mean nothing was simulated. The same angler then gets a heavier record, and fishCount must rise above 0.

Separately, the plain += on fishCount in AddLivewellCatch and the online path, and on prizeTotal and points in AwardPrizes, can overflow a signed int when the values come from a file or a peer. I am moving these sums to unsigned arithmetic so they wrap. For fishCount this goes through one AddFish helper.